Stopping the stopwatch silently overwrites the working time in the entry form. If I am editing an existing entry, or have already typed a time into a new one, that time is lost and replaced by the stopwatch's minutes. Before replacing such a time, the program should ask, naming both values in minutes. If I answer no, everything should stay as if I had never stopped the stopwatch: the form, the stored start, and the stopwatch itself, which keeps running. A new entry with no time, or with 0, needs no question.

Today `Stopwatch::Stop` returns early only when the stopwatch is not running. Otherwise it works out the elapsed minutes with `MinutesOf`, clears the stored start row through `WriteRow(QString())`, and writes the minutes into the form. The existing test `stopInEditModeReplacesWorkingTime` depends on this. It edits an entry with 90 minutes, runs the stopwatch for 29.5 minutes, and expects "30" in `edtReal` with no prompt at all. So the user's value is overwritten whatever the mode.

The fix is a confirmation in `Stop`, placed after the minutes are computed and before anything is written. It applies when `intModus` is `wmEdit`, or when it is `wmNew` and `FormRealMinutes()` is not zero. The text is "Die Zeit des Zeiteintrags (N Min.) durch die Stoppuhr (M Min.) ersetzen?". N comes from `FormRealMinutes()`, so the question reports whatever is in the field now, not the stored value. In the test, a typed "1,5" appears as 90 Min. On "Nein", `Stop` simply returns. Because this happens before `WriteRow`, the persisted start row survives, the view still shows the stopwatch running, and the form is untouched. I prefer this to stopping anyway and only skipping the form update. That alternative would throw away the elapsed time, when the user may just want to finish the entry first and stop later. Asking in every mode would only be noise when there is nothing to lose: show mode already starts a new entry, and a new entry with an empty or zero field holds no time.

Edge cases need care. An edit-mode entry always gets the question, even if its time were somehow zero, because editing means the user chose that entry. In new mode, "0" and an empty field both count as nothing to lose. A second `Stop` after "Nein" has to use the time elapsed since the original start. The test advances the clock a further minute, answers "Ja", and expects "6", not "1". The minutes in the question should be the same value that gets written, so the capped result from `MinutesOf` is the one shown.

The test file needs a data-driven `stopAsksBeforeReplacingTime`. It seeds one 120-minute entry on 2012-11-05, selects it, switches to edit or new mode, optionally types into `edtReal`, starts, and advances five minutes. Then it stops with the answer set to false. For the rows that ask, it checks the exact question text, that `isRunning()` and `view.stopwatchRunning` are both still true, that `b.stored()` still equals the row captured right after `Start`, and that every view text is unchanged. After that comes the "Ja" round. For the rows that must not ask, it checks that no Confirm prompt appeared, that the stopwatch has stopped, and that the field shows "5".

`stopInEditModeReplacesWorkingTime` now has to script a "true" answer and assert the question with 90 and 30 minutes. The totals-window test that presses Ctrl+T while typing "2222" needs the same treatment, and its question reads 2222 and 1 minutes. `stopInNewModeKeepsTypedForm` probably needs no answer, since it seems to leave the time field empty, but I should confirm that. I also need to check whether any other test stops the stopwatch in edit mode. If one does, the scripted prompter's `defaultAnswer` would decide its outcome without anyone noticing.

The scripted prompter records each confirmation under `Kind::Confirm`, so `texts(Kind::Confirm)` is enough to pin the wording. Comparing the whole `view.texts` map before and after the "Nein" is the strongest way to show the form was left alone.